The OpenSSL loader and session test sources have drifted from the project's formatter. Some lines are wrapped at a narrower width than the configured limit, and some run past it. Reformat these files so a formatting check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In this file the test SessionLayerRefusesWorkBeforeItsInitialisation wraps its EXPECT_EQ in a way the formatter would not choose. The expected vector is broken after "sslinit 0", and the probe call shares the opening line with EXPECT_EQ. The formatter would rather open a new line after "EXPECT_EQ(" and put the whole expected vector on one line. This is probably the same column limit that drives the neighbouring files, where some lines are too long (the kOptionNoTls1 mask expression, a RunWithFake call) and others are wrapped too early (RecordChain's signature, the OsSslCreate arguments).

I will run the formatter rather than fix lines by hand. That keeps every file consistent, and it also covers the column-aligned string list in the idle-threads test. Nothing changes in meaning: the probe arguments and the expected output, "chaincheck -1 20", "session 210", "sslinit 0", "session 0", stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.